The R glue that converts arguments for the attribution engines accepts bad input without complaint. An NA, NaN or infinite number given for an integer option silently turns into 0. A count column with negative values or values of 2^32 or more is wrapped without warning. A separator whose first character is multi-byte is silently split on a wrong byte. Strings in non-UTF-8 encodings reach the engines as raw bytes. Bad input should instead give a clear error that names the offending argument, or the column and row.

Today as_u32 hands any double straight to u32_from_double. A non-finite value converted to an unsigned integer is undefined in C++ and in practice arrives as 0. So nsim = NA quietly becomes zero. I'll make as_u32 take the argument's name and throw std::invalid_argument on a non-finite value. That means every caller changes: the markov options and emit_zero_paths/emit_path_name. take_counts already rejects non-finite values, but only names the column. I want it to name the 1-based row and to reject values outside 0 to 4294967295, showing the value in %.15g form. Inside that range, a cast that drops any fraction is fine. The header comment for take_path_columns should also list an NA path as an error; the NA-path check itself probably still needs a look.

Separators are split on their first byte by the engines. A multi-byte first character would therefore be cut mid-sequence, so as_separator rejects a first byte of 0x80 or above, naming the argument. Both helpers must work from UTF-8 bytes, so I'll run the text through enc2utf8. I'll copy elements with CHAR and LENGTH so an NA reads as "NA". Results going back should be marked UTF-8 too. Tests should cover NA and Inf for an integer option, counts of -1 and 2^32 with the row in the message, a separator like "é", and a latin1 path string matching its UTF-8 twin.